The PNG test helpers describe the picture to build with a struct called `PngSpec`, plus a `Spec()` shorthand and many local variables named `spec`. In a PNG decoder's tests, "spec" reads as the PNG specification, so lines such as `c.spec.width` or `spec.interlaced = true` are easy to misread. Rename the struct, the shorthand and the variables so the name says plainly that this is the list of ingredients for a generated test picture. Every test that builds PNGs should use the new name. Expected values and test behaviour must not change.

Today the shared test header declares `struct PngSpec` with width, height, colour type, bit depth, samples, an interlace flag, a palette, palette alpha and a gray key. `MakePng(const PngSpec& spec)` turns it into PNG bytes through libpng. The PNG source tests add a local factory, `Spec(width, height, colorType, bitDepth, samples)`. `ReadPng` takes a `PngSpec`. The table in `DecodesEveryColourTypeAndDepth` has a `spec` field, and the interlace, damage and error tests and the A4 scaling test each build a local `spec`. The options test has a `SmallPng()` helper that fills a `PngSpec` by hand.

The problem is the word. These tests exercise a decoder against the PNG format, and their comments talk about what the format requires, so "spec" suggests the standard rather than our own description of a picture. A name like `PngRecipe`, with `Recipe()` and `recipe`, says what the struct really is: the ingredients `MakePng` cooks into a file. It also pairs naturally with `MakePng`.

I could add a type alias and keep `PngSpec` working. That would leave two names for one thing, and the old one would keep spreading into new tests. I could rename only the type and leave the variables. That would give a half-done result, because most of the confusion is in field and variable uses like `c.spec.width`. So I'll rename all three layers at once: the struct and the `MakePng` parameter in the header, the uses inside `MakePng` in the helper source, the `Spec` factory, the `Case::spec` field, the `ReadPng` parameter, every local in the PNG tests, and `SmallPng` in the options test. The header comment above the struct stays as it is, because it describes the fields, not the name. The JPEG helper next to it is a separate thing and keeps its own form.

The longer name pushes some lines past the line-length limit. The factory's signature and `ReadPng`'s signature have to wrap. The "gray 8" entry in the case table becomes one field per line, like the 16-bit and RGB entries already are. I'll run the formatter over the touched files instead of hand-wrapping, so the layout stays consistent. Inside `MakePng`, the palette line grows as well, and I should check it still fits.

Other test files might also include the helper header and use `PngSpec`. I'll search the whole test tree for `PngSpec`, `Spec(` and `MakePng(` before building, so no caller is left behind. Any stray use would fail to compile, which makes a missed spot easy to find. The local `Spec()` factory is file-scope, so only this file uses it. Still, I should make sure no other test defines or uses a function with the same name.

This is a rename with no change in behaviour, so I don't need a new test. What pins it down is that every existing expectation stays the same: the decoded bytes for each colour type and depth, interlaced output matching progressive output, the damaged-file failures, and the scaling results on 12x12, 8x4 and A4 pages. The full test suite should build and pass with no expected value touched. That is the evidence the rename changed only names.